In `TokenSession::Sign`, a failed `C_SignInit` and a failed `C_Sign` are each explained by their own copy of the same rules: a removed card, an unsupported mechanism, or any other failure that closes the sessions. The two copies can drift apart. Also, when `C_Sign` returns success but its length does not fit the room given, the error is built from a success code. I want one place to explain a failed call on the session and what it does to the session. An over-long signature should be reported as a real failure.

Right now `Sign` calls `C_SignInit`, and on anything but `CKR_OK` it runs a switch on `OutcomeOf(result)`. `Outcome::Gone` forgets the session as `Ending::Removed` and returns `GoneTextLocked`. `Outcome::Mechanism` returns `MechanismText` and leaves the session alone. Every other outcome forgets it as `Ending::ClosedAfterFailure`, because the module may still hold an operation open, and returns `FailureText`. After `C_Sign` the same switch appears again, word for word but for that comment. It runs whenever the result is not `CKR_OK`, and also when the result is `CKR_OK` but `length > room`. In that second case the switch classifies `CKR_OK` itself, which probably falls to the default branch and puts a success code into the failure text.

I mean to move the switch into one `TokenSession` member, named for the failed call and taking the `CK_RV`, next to `SessionLostText` and `WithheldLocked`. It carries the comment about an operation left open. Like those helpers it assumes the lock is held and may forget the session as a side effect, so `Sign` just wraps its result in `fail(...)`. I prefer this to keeping the switch inline and merging the two call sites with a flag or a goto. Those options keep the rules tied to `Sign`, while any later call on the session can use a member.

For the over-long case I pass `CKR_GENERAL_ERROR` in place of `CKR_OK`. The failure then lands on the default path: the session is closed after failure and the text names a general error, not a success. Closing the session is still right here, because a module that wrote past what we allowed cannot be trusted to have ended its operation. The `C_SignInit` result moves into an if-statement initializer, so its scope ends there and the `C_Sign` result can be its own `const CK_RV`. The refused-PIN branch between the two calls keeps its own handling and does not go through the helper.

A test should check three things. `C_SignInit` and `C_Sign` failures still give the same texts and endings as before: removed card, mechanism refused with the session kept, and other failures closing the sessions. A `C_Sign` that reports success with a length beyond the room gives a failure text built from a general error, and leaves no open operation behind.